Pasting or inserting a structure near the edge of the placement area sometimes reports that it does not fit, even though it was pushed back inside and is clearly small enough. A drawing at the right edge, for example, can end one floating-point rounding step past the boundary after the push-back and get flagged. Only structures genuinely larger than the area should be reported as not fitting.

Right now liesOutside decides doesNotFit by comparing each edge of the box with the matching edge of the placement rectangle. That happens in fitIncomingStructure and again in placeParsedStructures, after each box has been shifted. By then the box has already been moved back into the area by a correction of roughly area edge minus box edge. Adding that correction to the box edges in doubles doesn't land exactly on the area edge. With an atom at an x like 1910.423456789, the moved right edge can sit a hair beyond placement.right(), and a strict greater-than check turns that into doesNotFit. Loosening the check with an epsilon would work, but it means choosing a tolerance that depends on scale.

What I actually want to know is whether the box is bigger than the area. A box's width doesn't change when it is translated, so comparing right minus left with area.width(), and bottom minus top with area.height(), doesn't depend on where the shift leaves it. I'll rename the helper to say that and add a comment saying it is meant for boxes that have already been pushed back. Both callers need to move to it. The test should put an atom at such an x, expect result.right near 1960 and doesNotFit false. The existing test for a box wider than the area should still report that it does not fit.